Today, when the server says a newer launcher exists, all the launcher can do is show the "too old" box and open the download page, so players must fetch and install the new build by hand. When the server's document is signed and offers a newer build for this system, the launcher should take it itself, before it starts any work that the new build would only repeat. If the update hands over, the old launcher should quietly exit. If the update fails, behaviour should stay as it is now. A freshly installed build still on trial must not start another update.

At present `runStartup` fetches the server's reply, verifies it when signing is required, and parses it into a `ServerDocument`. It then starts the music download and builds a `StartupPlan`, and only after that sets the language. It compares `document.version` against the compiled-in `LauncherVersion`. When the server is newer, it shows the too-old text and opens `launcherLocation` as a web page. The function returns `std::optional<StartupPlan>`, and `std::nullopt` covers every way start-up can end: close requested, unreachable server, refused signature, launcher too old, bad game folder. There is no step where the launcher could replace itself.

The server document can now carry a `launcher_update` entry, read into `document.launcherUpdate`. It holds a version and this system's `ProgramRelease`. The update has to be attempted right after parsing. If it came later, the music download and file sync would already be running, and the new build would start them again. So the call goes before `startMusicDownload`. I also move `setLanguage` up to just after parsing, so that any box shown during the update speaks the server's language. Nothing between the old and new positions reads the language, so nothing else changes because of the move.

An optional plan cannot tell a handover apart from a failure, and a handover must end with `EXIT_SUCCESS`, not `EXIT_FAILURE`. I'm adding a small `StartupResult` that holds the plan and a `handedOver` flag. Every early return becomes `{}`, and `runLauncher` exits successfully on either a close request or a handover. I'm putting the update behind a `Services::updateLauncher` hook rather than calling it directly. The platform binding already sets the real function, and tests can inject an outcome. The hook gets the `DocumentTrust`, so acting only on a verified document can be decided there. I should confirm the real update function actually refuses an unverified document, since the document comment promises that. After a non-handover outcome I check `CloseRequested` again, because the update may have been long and the user may have closed the window meanwhile.

The version also needs to be injectable. `runStartup` takes `ownVersion` and compares against it, and `runLauncher` takes a `LaunchOptions` holding the signing keys, the version and the trial state, so the entry point has to change too. A failed or declined update must leave the existing too-old path untouched. If the document's version is newer and the download fails, the user still sees the old box and the web page.

A build started on trial must not touch the update it belongs to. In that case I clear `services.updateLauncher`, and the null check in `runStartup` skips the step. The trial also needs to know when the new build has visibly come up. I'll wrap `showError` and `askYesNo` so the first box counts, and mark the point right after the window is created. The wrappers capture the original functions by value, so they don't recurse into themselves.

Tests should pin down several things. A `HandedOver` outcome gives no plan, sets `handedOver`, and starts no music download. A `NotTaken` outcome with a newer document version still gives the too-old message followed by the address open, with the update call recorded first. The stub receives `ownVersion`, and the URL comes from this system's entry. A separate reader test should check that `launcher_update` picks this OS's entry, lower-cases the digest, and gives version 0 when the entry is missing or mistyped.